Pasting a very large block of text, such as a mebibyte, into an entry field must not let a failure escape into the Qt event loop. Today the toolkit-side work behind a text change or an undo runs outside the application's dispatch wrapper, so a failure there is never reported. The paste should arrive whole, and a single undo should revert the erase and the paste together.

Today QtControl wires QLineEdit's textChanged straight to OnTextChanged and the edit's onUndo straight to Undo. Both run as Qt slots, not through the application's Raise path, so nothing catches what they throw. With a large paste, copying the text and recording undo state are the likely places for a failure such as an allocation error. Raise is already noexcept and guarded, but it only covers handlers bound to events, not the control's own bookkeeping. I can't put a try/catch in QtControl itself, because it has no way to report the error to the user. So I'll add a pure virtual Guard on EventSink that takes the work as a std::function, and wrap both lambdas in it. Application implements it with RunGuarded on its Messages and title, the same wrapper used for events, so failures show up as a message box instead of reaching Qt's loop.

Every EventSink implementer must now define Guard. That includes the test sinks in the Qt, headless and change-log tests, which should run the work and mark a test failure if it throws. For the Qt test, I'll put a mebibyte on the clipboard, erase Z2_E_ABS, and paste with Ctrl+V. The field's text should be exactly 1<<20 characters, and one UndoKey should bring it back to "0". That checks that the erase and the paste count as one run of edits.